The tile, bitmap and sprite classes still use Hungarian-style parameter names such as lHDC, lWidth, sFileName, oPic and lTransColor. These prefixes tell the reader nothing. They also clash with the plain naming used elsewhere, for example in BuildMask's width and height. I want these parameters renamed to clear, descriptive names in both headers and implementations, with no change in behaviour, so the interfaces read consistently and the code is easier to maintain.

In cTile, TileDC takes lHDC, lWidth and lHeight. It steps across the area by the bitmap's width and height, returning early when either step is not positive, and blits with SRCCOPY at each grid point up to and including width and height. setFileName(sFileName) returns early when the name equals fileName_, clears the tile when the name is empty, and loads the bitmap otherwise. setPicture(oPic) rebuilds the bitmap from an image. I will rename these to destination, width, height, fileName and picture. Initialise's objRender becomes target. The loop bounds, the early return and the equality check must stay exactly as they are.

The same cleanup spans cBitmap, where RenderBitmap's OpCode becomes rasterOp, and cSpriteBitmaps, where lXImageCount and lYImageCount become columns and rows and lTransColor becomes transparentColour. The mask comment in the header also needs updating, because it names the parameters. In setFileName the parameter fileName sits next to the member fileName_ and the getter FileName(). The trailing underscore keeps them apart, so the comparison and the assignment fileName_ = fileName still mean the same thing. Declarations and definitions have to be renamed together so the headers match. Since only names change, a test only needs to confirm that tiling, loading from a file or picture, and sprite mask building behave as before, including the early return for an empty tile.